The header filter drop-down on grid columns cannot be checked without clicking through the UI. Today it is built and shown in one step. For icon columns, such as the stock state column, it lists none of the icon meanings, so users can't filter stock by state ("Var", "Yolda" and so on). The drop-down should offer each icon's meaning with its image, and picking one should filter by the underlying value. The menu contents should be testable directly.

Right now `showFilterMenu` builds a local `QMenu` and executes it. It adds "(Tümü)" and a "(Özel...)" entry whose lambda builds the whole custom-filter dialog inline, then the blank and non-blank entries. Distinct values (up to 300) are added only when the column kind is Label or Memo. Icon columns get nothing beyond the fixed entries. Because everything happens inside one function, a test cannot inspect the menu.

I'll split the building out into a public `populateFilterMenu(QMenu&, int column)`, guarded against an out-of-range column. The show function will then only create and exec the menu. The inline dialog moves into a private `showCustomFilterDialog` so the populate function stays readable. For an Icon column, after a separator, I'll add one action per `IconEntry`. Its text is the description, or the number when the description is empty. Its icon comes from the image list when there is one. Its action sets an Equal filter on the value as text. This is better than listing distinct texts, because an icon cell's text is just a number that means nothing to the user.

The test should pin down the exact menu texts for a text column and for the state column. It should also check that "Var" filters to the matching rows, that "(Boş)" works on text, and that "(Tümü)" on the icon column clears only that column's filter. While I'm in the header, I'll document usage in the class comment and declare the scroll-bar margin width rule the stock list needs.